The soak test's setup is wordier than it needs to be. The four FIFO path declarations take two statements spread over four lines, with long file names. They should be shorter and easier to scan, in line with the tidying going on in the sibling benchmark programs. Behaviour must stay the same.

In main, after arming the alarm and creating a TempFifoDir, I build four paths with dir.PathOf: "bare-server", "bare-client", "ping-server" and "ping-client". They are grouped two per statement, each pair wrapped over two lines. I then mkfifo the two ping paths with mode 0600 and return 1 if either fails. The long names add nothing, because everything refers to the paths through the variables bareServer, bareClient, pingServer and pingClient. I'll rename the files "bs", "bc", "ps" and "pc" so that each pair fits on one line. Keeping the variable names keeps everything downstream the same.

The names only need to stay distinct inside the temporary directory, and these four do. The shorter file names will also appear in the "no reader on %s" message from WaitForReader. The directory plus the abbreviation should still be enough to tell which FIFO it means. I still need to check that nothing matches on the old literal names, for example a cleanup step or a harness. The soak run should still create both ping FIFOs and finish as before.